The examinee rows the benchmarks load are written out twice. The shared benchmark data helper has its own Patient2Table insert with ten bound columns, and the engine benchmark that opens a query over 20000 examinees has another copy of the same statement and bindings. If someone changes the row shape in one place and not the other, the two benchmarks quietly measure different data. I want a single definition of what examinee i looks like, used by both, so that their timings stay comparable and a schema change only has to be made once.

Right now FillDatabase calls Fill with an inline INSERT INTO Patient2Table statement and a lambda. The lambda binds No, Birth, Sex, N0, N1, K0, K1, School, Portrait and Del from the row index i. The engine benchmark repeats that statement and the ten ParamByName calls inside its own loop, running from 1 to its own Examinees constant of 20000. Both copies derive the date, sex, name and school from i the same way, but nothing keeps them in step.

The fix is to lift the SQL text and the per-row binding into the shared header next to KarteNo and Fill. I make the statement an inline constant and the binding an inline function taking a TQuery& and an int. That signature matches the std::function Fill expects, so FillDatabase can pass it in directly. The engine benchmark can call it in its hand-written loop too. I could have made the engine benchmark call Fill outright, but it builds its own query on its own session and database name, and it commits itself. Sharing only the statement and the binder leaves that setup alone and still removes the duplication.

Both new definitions are inline because the header is probably included from more than one translation unit. The header already uses inline for KarteNo and Fill, and the same reasoning applies. The constant is a const char* const rather than a QString, because Fill takes a const QString& and the engine benchmark passes it to q.SQL->Add. A plain C string converts for both, though the Add call's parameter type is worth a quick check.

The engine benchmark also drops its local Examinees constant and pulls in bench::Examinees. That means the helpers and the count live in a bench namespace, and the header needs to be included as bench/DataStoreRows.h. I need to confirm that the header's Examinees value is the same 20000 the engine benchmark used. Otherwise its stated goals, an open under 50 ms and a lookup under 50 µs, would be measured against a different row count. The staff and school inserts stay inline because only the examinee rows are shared.

There is nothing new to test beyond what the benchmarks already exercise. The useful check is that both benchmarks still build and fill. A query after FillDatabase should see the same rows as before, for example PatientNo 1 with SchoolCode 2 and Portrait "p1.jpg", and the engine benchmark should still read every one of its rows back.